When rag is launched, the PATH it receives puts /opt/homebrew/bin and /usr/local/bin ahead of the user's own PATH. A tool the user has deliberately placed first on their PATH can therefore be shadowed by a different copy in those folders, and /opt/homebrew/bin is added even on systems where it does not exist. The user's PATH should come first, exactly as written. /usr/local/bin should still be available after it, since a desktop session's PATH may lack it, but only when that folder exists and is not already listed. Folders that do not exist should not be added. The way an empty PATH is handled should stay as it is today.

Today commandEnvironment takes the base environment's PATH and replaces it with "/opt/homebrew/bin:/usr/local/bin:" followed by either the existing PATH or, when that is empty, a fixed "/usr/bin:/bin:/usr/sbin:/sbin". The prefix always wins. It is also added without checking that the folders exist, and /usr/local/bin can end up listed twice when the user already has it. Adding the prefix was meant to fill gaps in a desktop session's PATH. Because it comes first, though, it overrides choices the user made on purpose.

My plan is to build the folder list in a small helper, childPath, in an anonymous namespace. A non-empty PATH goes in first, untouched. After it comes /usr/local/bin, but only if it is not already one of the PATH's colon-separated entries and only if it exists as a directory. When PATH is empty I keep the old rule that it counts as unset. That matters because a stray leading or trailing ":" would make the current folder searchable. In that case I fall back to /usr/local/bin, /usr/bin, /bin, /usr/sbin and /sbin, and I keep only those that exist. Joining the list with ":" never produces an empty element. If none of the fallback folders exist, the result is an empty PATH, not ":". I am dropping /opt/homebrew/bin altogether.

The existence check makes the result depend on the filesystem, which makes it awkward to test. The nearby comment in RagSettings suggests it already has a notion of a system root, so I add a systemRoot parameter that is prefixed to each candidate folder. The same prefixed path is what I compare against the entries of PATH. Both commandEnvironment overloads gain the parameter, with an empty default in the header so existing callers keep compiling. runRag passes settings.systemRoot() through; that accessor probably exists already, but it still needs a check. The header comment should describe the new order, replacing "install folders put before PATH".

I considered keeping the prefix and simply deduplicating it. That would still put Homebrew ahead of the user's choices, which is the problem. Appending all five system folders after a user PATH is another option, but it changes more than needed. The gap to fill is only /usr/local/bin.

Tests should use a temporary folder as systemRoot with only some of the standard folders created. They should pin down the following. A user PATH stays first and is unchanged. The root-prefixed /usr/local/bin is appended only when it exists and is not already present. An empty PATH yields only the existing fallback folders, in order, and never a leading or trailing colon. PYTHONUNBUFFERED, the DYLD_* removal and the PYTHONPATH merge behave as before.